The interpolation tests spend a lot of lines saying the same thing. The aliasing checks for slerp, squad and EAAInterp each reset a scratch quaternion, call the function with the output also passed as an input, and compare it against a reference, one statement at a time. The transform test and the long-way/short-way check repeat the same pattern. I want these tests tightened so the suite reads compactly, in line with the other geometry test files being trimmed alongside. Every case checked today must still be checked, with the same inputs, the same parameter values and the same exact or tolerance comparisons.

The first interpolation test checks two things. Clamped ends produce exact copies, and the output may be any of the inputs. The second part runs slerp, squad and EAAInterp at t = 0.35 into a reference. Then, for each function, it reuses one scratch Q named x twice: once aliased to the first endpoint, or to a for squad, and once aliased to q. After each call it does an EXPECT_EQ against the current reference. That comes to six aliasing cases against three references, spread over about seventeen statements that are nearly identical.

I can state this as data instead. I compute three references, ref[0] for slerp, ref[1] for squad and ref[2] for EAAInterp, and give each aliasing case its own pre-filled slot in an array. Each slot starts as the input it will alias, in the order p, q, a, q, p, q. That way no case depends on how an earlier one reassigned a shared x. Each slot is independent, so the cases cannot interfere. One loop over the six slots compares x[i] with ref[i / 2], and that maps each pair onto its function. The array has seven elements but only six are initialised and used. The spare one is default-constructed and never read, so it does no harm, but the loop bound must stay at six. The comparisons stay exact EXPECT_EQ, because aliasing must not change a single bit.

In the negative-dot-product check, the separate q1, s and e variables are unnecessary. The test already has an out quaternion. I can call slerp into it with Q::Identity and -qtn(M3::ZAxis, 1.0), check that the angle is kPi - 0.5 within 1e-14, and then reuse out for EAAInterp and check that the angle is 0.5. The inputs and tolerances are unchanged. Only the temporaries go away.

The transform test loops over X::slerp and X::EAAInterp. Today each iteration performs interpolations and asserts one by one: at 0 the result should equal a within 1e-15, at 1 it should equal b, at 0.25 the position should be exactly V(0, 1.5, 3.5), and the two aliased calls should equal the non-aliased result. I will run all the calls first, into start, end, out, aliasA (a copy of a) and aliasB (a copy of b). After that I check them with two combined EXPECT_TRUE statements. The strict less-than comparisons against 1e-15 and the exact equalities stay as they are.

The main cost is diagnostics. If a combined EXPECT_TRUE fails, gtest reports only that the conjunction was false, not which part failed, while separate EXPECT_LT and EXPECT_EQ calls would print the offending values. I accept that here. These are regression guards that should never fire, and a failure can be investigated by splitting the expression. The other test files in this cleanup consolidate the same way, so this file stays consistent with them. What I must not do is change a comparison from exact to tolerant, or the reverse, or drop a case. Two things count as fixed content: the six aliasing positions, and the 0.0, 1.0 and 0.25 parameters with the expected position.

Nothing outside the test file needs to change, because no library behaviour is touched. The tests should still pin down the same properties: aliasing the output with either endpoint, or with squad's inner control point, gives bit-identical results; slerp takes the long arc when the dot product is negative while EAAInterp takes the short one; and transform interpolation reproduces the endpoints and interpolates position linearly. The check after this loop, about pi ± 0.1, stays as it is.